The CIP connection builders (ConnectionPath, ForwardOpenRequest, ForwardCloseRequest, BuildSendUnitData) report failure as an empty result with no reason. A caller can't tell whether the route held a bad entry, had an odd length, or whether the connection size or request didn't fit, so nothing useful reaches the log.

Each failure should carry a short message that names the cause and the offending number, in the same result style the reply parser in this file already uses.

The frames these functions produce must stay byte-for-byte the same. The encapsulation framing, which is also written elsewhere in the project, should come from one place so the copies cannot drift apart.

Today this file carries its own copies of the little-endian writers (Put8, Put16, Put32, Put64, Poke16), its own EncapsulationHeader, its own Connection Manager and Message Router path tables, and its own kRRDataTimeout of 10. The session and packet code elsewhere builds the same 24-byte header again with its own word writers and its own RR data timeout constant. The builders here return std::optional, so every rejection collapses into std::nullopt. ParseCipReply in the same file already returns Result, so the file mixes two error styles, and only one of them can explain itself.

I will make ConnectionPath, ForwardOpenRequest, ForwardCloseRequest and BuildSendUnitData return Result and give each rejection a Failure with text:
- An entry outside 0 to 255 gives "No connection path: route path entries must be 0 to 255".
- An odd route names its byte count and says it "cannot be padded".
- A size below kSequenceCountSize + 4 gives "No connection of N bytes".
- A plain Forward Open above kMaxStandardConnectionSize (511) gives "A Forward Open cannot ask for N bytes".
- A unit-data payload that overflows the 0xFFFF length gives "Request too large for the connection" with the request size.

Forward Open and Forward Close pass the path's own error through unchanged, so the route reason survives. BuildSendRRData cannot fail and keeps returning a plain vector.

For the bytes themselves, I could keep the local Put helpers and change only the return types. That would leave two header writers and two timeout constants in the project, which is the drift I want gone. Instead I build on the shared writer with chained U8/U16/U32/Bytes. The header, the RR data preamble (interface handle, timeout, item count, null address item) and the length patch at offset 2 come from the shared helpers that the session code will also use. The path tables and kRRDataTimeout then probably live in a shared header, so I need to confirm they are still visible here once I delete the local copies.

The field order has to stay exactly as it is:
- Forward Open: priority/tick and timeout ticks, a zero O->T ID, the T->O ID, connection serial, vendor, originator serial, the multiplier and three reserved zeros. Then, for each direction, the RPI and a 16-bit network parameter word, or a 32-bit one (kNetworkParameters shifted up 16, or'd with the size) for the large service. Then transport class 3, the path size in words, and the path.
- Forward Close: the path size followed by one reserved byte before the path.
- SendUnitData: interface handle 0, timeout 0, two items, the connected address item of length 4 with the O->T ID, then the connected data item whose length covers the sequence count plus the request.

The existing reserve calls go away with the vectors they reserved on, which only affects allocation.

Callers still need a look. The new type is used here with ! and ->, so existing checks may compile unchanged. But wherever a caller logged a generic failure, it should now report Error() instead. The header comments for these functions should say "Fails" where they say "Nothing".

Tests should pin the bytes first. I want fixed-input golden frames for:
- Forward Open, standard and large, checking the 16-bit and 32-bit network parameters.
- Forward Close.
- SendRRData, with the encapsulation length equal to the frame size minus kEncapsulationHeaderSize and the timeout word equal to 10.
- SendUnitData, with its timeout word 0.

Then each failure path should be checked for its message, including the boundaries:
- a route of odd length, and one with an entry of 256;
- a size exactly at kSequenceCountSize + 4 against one below it;
- a standard size of 511 against 512;
- a unit-data request that just fits 0xFFFF against one byte more.